The scaled additive blend for 32-bit XRGB surfaces, which adds a source scaled by p/255 (the SCALETABLE row p) onto the destination with or without a colour key, has no SSE2 row routine. The plain saturated add and subtract modes already have one, so this mode is a slow spot in the same family. I want a vectorised row for it, for both the keyed and unkeyed variants, that gives exactly the same pixels as the existing scalar AddPacked path. That includes its rounding, its saturation and the fourth byte. Builds without SSE2 must keep working as they do now.

The SSE2 block already has row helpers for the XRGB blend modes, such as AddSaturatedRowXrgb, SubtractSaturatedRowXrgb, KeyCopyRowXrgb and BrightRowXrgb. Each one processes kXrgbStep pixels at a time and returns how many it handled, and the caller finishes the rest with scalar code. A non-SSE2 build gets a stub that returns 0. Nothing of this kind exists for the scaled additive mode, so every pixel goes through the scalar path. I'll add AddScaledRowXrgb<Transparency> with the same shape and signature as BrightRowXrgb: destination, source, count, the parameter p, and the key.

The scaling step is simple. I widen the source bytes to 16 bits against zero, multiply by p with _mm_mullo_epi16, and divide by 255 with the existing DivideBy255 helper. Because p is at most a SCALETABLE row index, a product of at most 255×255 probably fits in an unsigned 16-bit lane, so the low half of the multiply is enough. Then I pack back to bytes and mask with 0x00FFFFFF so that t has a zero fourth byte, as the header comment states.

The add itself is the subtle part. A _mm_adds_epu8 would be the obvious choice, but it would not match AddPacked. The scalar routine works on the whole word. It masks both operands with 0x00FEFEFF, so blue keeps all its bits while green and red lose their low bit. It adds the masked words as 32-bit integers and turns each overflow bit at 0x01010100 into 0xFF in its channel through carry − (carry >> 8). Finally it ORs the dropped low bits of d and t back in at 0x00010100. An exact per-byte saturating add would differ in those low bits, so I copy that word arithmetic lane by lane with _mm_add_epi32 and _mm_sub_epi32. After that, KeepTransparent<Transparency, true> restores destination words where the source equals the key, in the same way as the sibling routines.

Besides the function, three other things are needed. The declaration and comment go in the header next to the other row helpers. The stub returning 0 goes in the non-SSE2 branch. And I need explicit instantiations for both true and false, placed beside the others. The blitter that dispatches this mode still needs a look to make sure it calls the new row and then runs the scalar tail from the returned index. Until it does, the routine is dead code.

Tests should compare the vector row with the scalar AddPacked path, for both template values, over random pixels. They should use p of 0, 1, 128 and 255 and include destination and source values near 0xFF in each channel, so that every carry position is exercised. Counts that are not a multiple of kXrgbStep check the tail hand-off. Keyed cases, where some source words equal the key, check that those destination words come through unchanged. I'd also compare the fourth byte of every output word against the scalar result, because a carry out of red lands at bit 24, and the two paths must agree there.